The report pane in the conversion window shows the HTML report's console strip pictures badly, because they rely on CSS layout that the rich-text viewer cannot do. The Console tab already draws those pictures. The report pane should leave the strips out and still show the rest of the report, including its warnings section.

Right now showReport checks that htmlPath is non-empty and names a regular file. It then hands the page to m_report with setSource, so the browser renders every block, including the console strip pictures. Their layout depends on CSS the rich-text engine does not support. I plan to read the file myself and strip each element starting with `<div class="console"` up to the next `<h2>`, then pass the result to setHtml. Each strip runs until the following heading, so a lazy dot-matches-everything match with a lookahead on `<h2>` keeps the heading itself. One limit: a strip with no heading after it will not match and stays in the page. Setting up a custom document or resource handler would cost more than one regex. The guard becomes a failed open, so a missing or unreadable file still returns false.

The test must pin down two things. The sample report still shows its "Warnings (0)" section, so nothing beyond the strips is lost. The console section text "The console after the conversion" no longer appears in the pane.